The program speaks only Chinese: every button, label, group title, combo item, column header, state name, menu entry and window title is Chinese, whatever the user's system language. Users on a non-Chinese system should get English, and users on a Chinese system (simplified or traditional) should keep Chinese. A `--lang` option (`--lang zh`, `--lang=en`) should override the system. It must not be mistaken for a file to convert, and an unknown value should fall back to the system's choice. Nothing visible in the main window or the options dialog may stay untranslated.

Today the interface texts are Chinese string literals. That includes the caption tables for the option combos, where the "自动" entries and "自动 - 原始尺寸" sit next to plain values such as "PAL" or "44100". The conversion rules read those captions exactly as written, so the Chinese text is not just decoration. It is data that other code compares against.

Because of that, I want to keep Chinese as the source language and add an English translation through Qt's translator, rather than rewrite every literal in English. Rewriting the literals would ripple into every rule that matches a caption. In the caption tables I mark only the Chinese items with QT_TRANSLATE_NOOP under the "TfrmOption" context. The arrays still hold the original bytes for the rules, and the dialog can show the translated text. Purely technical items like "MKV" or "1280x720 - hd720" stay unmarked.

Language choice goes into one function, ChooseLanguage, which takes the argument list and the system locale name. It returns "zh" or "en" and strips the option from the arguments. Any zh locale (zh_CN, zh_TW) means Chinese. Anything else, including de_DE and the bare "C" locale, means English. Both `--lang zh` and `--lang=en` are accepted, wherever they sit among the file names. A value that isn't one of ours, like "fr", is still removed from the arguments, but the system decides the language. This keeps a stray option from being treated as an input file. InstallTranslation then loads the chosen translation into the application and reports whether it succeeded. The startup code probably needs to call both before any window is built; that wiring still needs a look.

The test should pin the argument table: each case checks both the returned language and the leftover arguments. For completeness, I install the English translation and build a test main window and a TfrmOption dialog. I call SetRemainingCount(3) on the dialog so its count-dependent text is present. Then I walk every child widget and collect any text containing a character in the CJK range, 0x2e80 up to but not including 0xa000. For buttons that means the text, for labels the text, for group boxes the title, and for combos the first item, which is where "自动" appears. Window titles are checked too. Outside the widget tree I also check the task model's horizontal headers, TTaskListModel::StateText for every state up to Stopped, and the actions of PopupMenu1. A quick sanity check that btnAdd reads "Add" confirms the translator is actually active.

The translator is global to qApp, so the test must remove and delete every installed QTranslator before asserting. Otherwise a failure, or even a pass, would leave later tests running in English. I collect all offenders and report them joined, so one run lists everything missing instead of stopping at the first.

Finally, the translation file itself should be complete. The test reads it through a TRANSLATION_SOURCE path, which the build has to define for the test target. It requires more than 50 messages, so an empty or truncated file cannot pass, and no "unfinished" markers or empty translation elements. The test also needs new includes for QAbstractButton, QComboBox, QTranslator, the options dialog and the process setup header. The build must also compile the .ts into whatever InstallTranslation loads.